A passphrase may only be 1024 bytes long, because the keychain hands it to OpenSSL's PEM callback, which cuts it off there. Users want longer passphrases. Keygen and the keychain must share one limit, so a key sealed under every byte of a passphrase can still be opened with that whole passphrase.

Right now this header defines kMaxPassphraseBytes as 1024, and its comment ties that value to OpenSSL's default PEM callback, which takes at most that many bytes. A longer passphrase would lock the key for good. The keychain reader is about to open long-passphrase PKCS #8 blocks itself, calling PKCS8_decrypt with the whole passphrase whenever its length is above PEM_BUFSIZE and no more than kMaxPassphraseBytes. So the constant has to be visible there too, and the comment here stops being true. I'm moving the constant into its own header, keys/PassphraseLimit.h. Both this header and the keychain include it, so there is still only one definition. The new header probably needs to keep it in namespace kalmo so existing users still compile, and I still need to check the value it carries.

I'm deleting the stale comment rather than rewording it, because the reasoning behind the limit now sits next to the reader. Tests should cover four cases. A key sealed by keygen under a passphrase longer than 1024 bytes, and within the limit, must open. A block sealed under only the first 1024 bytes, as OpenSSL's own tools do, must still open through the fallback reader. A passphrase of exactly 1024 bytes must skip the new path. Keygen must still reject passphrases past the limit.